Joins against a DBF table through an indexed field are slow when the other side has many rows. Every row of the driving table triggers a separate index search on the DBF table, and each search also rereads the file header to pick up records other users appended. On tables of some thousands of records, a join over a whole table ends up far slower than a scan or a hash would be. I want such joins to stay fast whatever their size. Single-row lookups by a constant should keep using the index as they do now.

Today bestIndex picks an index search whenever an equality on a field some index file keys is available, and sets idxNum to the index slot plus one. Only the non-index equalities on character and numeric fields can become a hash search, marked by a negative idxNum. In filterCursor every call runs t.HdrRead(), then either walks the cursor's sorted hashEntries for a negative idxNum or descends the index. For a join, SQLite calls xFilter once per outer row with a new right-hand value. So each outer row costs a header read plus a tree descent and a record read, and that adds up over a full-table join.

There are two separate costs. The header read is per statement in spirit: it only needs to catch records appended by others. A record beyond the count the engine already holds makes it reread the header by itself anyway. So I keep a headerRead flag on the cursor and call HdrRead only the first time. Because the flag lives on the cursor, repeated filters within one statement skip it.

The descent cost is harder, because at planning time I cannot know how many outer rows will come. I could plan a hash outright whenever the value comes from another table, but that would make small joins, or joins filtered down to a few outer rows, pay a full pass over the file. Instead bestIndex marks the plan as one that may change. If the index constraint is on a 'C', 'N' or 'F' field and sqlite3_vtab_rhs_value reports no constant, it ORs MayHashFlag into idxNum. A constant right-hand side means one search, so it gets no flag. At filter time the cursor counts indexLookups. Once the count passes hashAfterLookups(numRecs), which is the larger of 16 and records/64, the cursor switches to the existing hash path on the same column. If the cursor's hashColumn already equals that column, it keeps using the hash without counting. The threshold reasoning: a descent costs about as much as hashing some twenty records. So switching after a sixty-fourth of the records limits the waste to a small multiple of what pure index searches would have cost.

Edge cases matter here. The flag bit has to stay clear of real slot numbers, which is why it is set at 1 << 24, and it must be stripped before idxNum is used to fetch fieldIndexes. valueHash can return Unknown, for example for a value it cannot hash as a key. In that case the code must fall through to the index search or scan below it, not fail, and the comment should say so. NoMatch still returns with no rows. Date and logical fields keep the plain index search, since the hash path only covers the types it supports.

I also need to check elsewhere that xFilter treats the column from the flagged plan exactly like the existing negative-idxNum case. I should also check that the hash build and the index path agree on matching semantics, such as trailing blanks and numeric formatting, so switching mid-join never changes the result rows. The new cursor members start at zero and false, so a fresh cursor per statement resets both counters. I should confirm cursors are not reused across statements in a way that keeps headerRead set stale.

Tests should run a join from a larger table into an indexed DBF field. They should check that the rows are identical to the pure-index result on both sides of the threshold, including outer values with no match and values that hash to Unknown. A lookup by a constant should still use the index. A record appended by another handle before the statement starts should be visible. A query plan comparison could confirm idxNum carries the flag only for non-constant right-hand sides.